The fuzz input loaders for sheets, sounds and images each repeat the same dozen lines that write the fuzz bytes to a temporary file and report a failure. This duplication should go, so every loader writes its input and reports failures the same way.

Today, loadSheetFuzzInput opens sheet.json in the given folder with fopen and writes the raw bytes with fwrite. It returns "the input could not be written to " plus the name if the open or the fclose fails. The sound and image loaders carry the same block, writing data + 1 and size - 1 after the first byte picks the extension. All three ignore fwrite's return, so a short write counts as a failure only if fclose then reports one. I am moving this into one helper, writeFuzzFile(name, data, size), declared in a shared FuzzFile.h. It returns an empty string on success and the message otherwise, which fits how each loader already passes failures back as a std::string. That lets me drop <cstdio> from the loaders.

Each caller keeps its own offset and length, so the sheet loader passes the whole buffer while sound and image skip the selector byte. In the helper I could also check fwrite's count, and the message text should stay the same. A test should check that an unwritable folder returns the message naming the file, and that a good write leaves exactly the given bytes, including an empty payload.